The mp4 tool can scan a file, but it has no way to show what it found. It cannot print the atom tree with its offsets and sizes, list the iTunes metadata items, or save embedded cover art to files. Users need these to inspect and debug tagged MP4/M4A files.

Today this header only declares write_listing_bom, so nothing exposes the parsed atoms as readable output. I'm adding declarations for an atom tree print that ends with a size summary, a flat table print, an ilst item lister, a data-atom formatter, and a cover-art extractor. The tree print takes a mutable ToolState because it adds to a new mediaDataTotal counter for the summary. The ilst lister takes a mode, 1 to list and 20 to extract artwork, and an optional atom index where -1 means it finds moov.udta.meta.ilst itself, so callers that already know where ilst is can skip the search. Artwork goes to "<base>_artwork_<n>" with .png or .jpg picked by the image signature. Unknown signatures still need a decision.

The listings probably want to print the source path, so scan_file now stores it in ToolState.sourcePath. For tests, the tiny M4A builder gets an extraItems option that appends items to ilst. With it, a test can add a covr item holding PNG or JPEG bytes and check that the right file names come out, that the listing shows the ©nam "Tiny" value, and that a file without tags finds no ilst.